The VU settings hook takes a bare int for which meter family to open: 0 for the wave-level meters, 1 for the volume meters. Callers and tests have to know those magic numbers. The hook should carry the meter family as a named type, so a wrong value can't slip through quietly.

Right now DeckHooks::DisplayVUSettings is a std::function taking an int. DeckMeters keeps private kWaveMeters and kVolumeMeters constants, 0 and 1, to pass to it. A VUFamily enum with WaveLevelMeters and VolumeMeters already exists, but it is declared in a console-side header, so the decks hook header can't name it without pulling that in. I'd rather move the enum to SettingsRecords.h next to the other settings enums like SpeedMethod. Then the decks header includes that, and the hook takes VUFamily. Keeping the int and casting at the shell would leave the magic numbers where they started. The underlying values stay 0 and 1, so anything that stores or compares them keeps working.

Several things have to follow:
- DeckMeters::openSettings and the two click handlers drop the local constants and pass the enum values.
- The shell's lambda forwards a VUFamily to its dialogs, whose DisplayVUSettings signature probably needs a look too.
- The test records VUFamily values and expects wave then volume, in click order.
- The existing check still holds that a null hook makes the buttons do nothing.